Thumbnails made by the fitted-thumbnail call lose the colour profile of the HEIC they come from. When the primary image carries an ICC profile, for example a wide-gamut one, the JPEG or PNG thumbnail is written with no profile. Viewers then show it with the wrong colours, and it no longer matches the full-size image. The thumbnail should carry the profile of the picture it shows. For an embedded thumbnail item with no profile of its own, that means the primary's profile. Files without a profile, and BMP output, should be written as they are today.

Today fit_call either decodes the smallest embedded thumbnail that reaches the box or falls back to the primary image. It scales the result with scale_area into a packed 8-bit raster and hands that to write_raster, which goes through stb's writers. stb knows nothing about ICC data. So whatever colour profile the HEIC carries is dropped at the last step, even though the pixels are still in that profile's space. The result looks wrong whenever the source is not sRGB.

First I need to know which handle was actually shown. I'll track a `shown` pointer that starts at the embedded handle and switches to the primary when the embedded decode fails or yields no image. Then I read metadata with heif_item_metadata and LUMETRA_KEEP_ICC, from the shown item first. If that has no ICC and the shown item isn't the primary, I read the primary's instead. Embedded thumbnails are often coded without a profile but share the primary's colour space, so this fallback is what makes the embedded case right. An nclx description alone has no profile bytes to copy, so it doesn't count.

For writing, I could teach the stb path to emit iCCP or APP2 segments myself. But the project already has write_jpeg_stream and write_png_stream, which take a PictureMetadata and presumably embed the profile. Reusing them through OutputFile with open and commit keeps the thumbnail output consistent with the main conversion path, and probably keeps the usual write-then-commit behaviour. I keep write_raster for two cases: when there's no profile, so existing output is unchanged, and for BMP, which has no profile support here. The JPEG quality constant stays at kThumbnailJpegQuality for both paths. Any format that isn't JPEG or BMP goes to the PNG writer; I should check output_format_for to be sure that covers nothing unexpected. The raster is wrapped in a PixelRows with a stride of ow times channels and 8 bits. I should confirm the field order of PixelRows matches that and that the channel count, whether 3 or 4, is handled by both writers.

Edge cases to keep in mind. If the embedded decode fails, `shown` must be the primary, or we would read the wrong item's metadata. When `shown` equals the primary, the fallback read is skipped. If OutputFile fails to open, we return false and report the existing "Failed writing thumbnail image output file" error. The metadata read happens after image.reset(). That is fine because it uses the handles, not the decoded image.

The test should cover HEIC files with and without an embedded thumbnail item, with a primary that has a profile, and output as .jpg and .png. It should check that the bytes in the JPEG's APP2 ICC_PROFILE segments, or the PNG's inflated iCCP chunk, equal the source profile exactly. It should check that the output is 160 by 120 for a 400 by 300 source in a 160 box. And it should check that the per-channel means stay close to libheif's decode of the primary, so switching writers doesn't change the picture.